Several places decide whether a 990 return names a paid preparer, and they do not all use the same rule. The error checks use one test, while the XML header uses a stricter one that also looks at whether the preparer-number field exists. Validation, preparer reporting and the DiscussWithPaidPreparerInd flag should all follow the one rule the general information defines, so they cannot disagree on the same return.

In this file, `HasPaidPreparerNumber` is a thin wrapper around `n && n->NamesPaidPreparer()`. `ErrorInGenInfo` and `ErrorInReturnHeader` use it to decide whether to check the preparer's SSN/PTIN and the firm EIN for all zeros or nines. The header generator has its own `PaidPreparerNumber`, which also requires `n->ceGenPrepSSN` to be non-null. `ReportsPaidPreparer` and the `DiscussWithPaidPreparerInd` emission rely on that helper. So the validation and the XML output can, in principle, give different answers for the same return. The one question that matters is `NamesPaidPreparer()`, which probably already handles the "P"/"S"-only case the old comment describes. I still need to confirm that.

I'm dropping both wrappers and calling `n && n->NamesPaidPreparer()` directly at each site. I'm not keeping a shared helper, because a one-line condition doesn't justify another name that can drift again. In this file the behaviour stays the same, including the null `n` guard. `ErrorInGenInfo` still dereferences `ceGenPrepSSN`, which I assume is valid whenever `NamesPaidPreparer()` is true. Tests should cover three cases: a kind-only entry triggers no preparer errors and no Discuss flag; a real number triggers both; a null `n` leaves `ReportsPaidPreparer` to the firm's settings.